Each rule file declares its own copies of the same setting rows: the enable flag, alarm interval and sensitivity camera keys, together with the matching "Enable", "Alarm Interval(1-1800S)" and "Sensitivity" host settings. The area-people-detect rule also carries its own snapshot camera key and "Snapshot" setting, and other rules repeat the same rows. These copies can drift apart and make each rule file longer than it needs to be. The shared rows should be defined in one place. Each rule should then list only what it actually uses, and the keys, labels, ranges and order it exposes must stay exactly as they are today.

In this rule's descriptor, the camera keys are built from kOwnCameraKeys (enableFlag, alarmInterval, sensitivity), followed by alarmCameraKeys() and then kSnapshotCameraKey (alarmSnap). The host settings follow the same pattern: kOwnHostSettings, then actionHostSettings(), then kSnapshotHostSetting. The perimeter and leave-area rules hold nearly identical tables, with two target-type keys and the "LimitType" row added. The duplication has no real cause. These rows are simply repeated in each rule.

I'm moving the shared rows into the rule_settings source and exposing them through accessor functions that return a Table, the same way alarmCameraKeys() and actionHostSettings() already work. I'm not using a single bigger "common" table because rules differ. This rule has no limit type, leave-area has no snapshot, and perimeter has both. Small pieces composed with composeTables let each rule state exactly what it uses. The descriptor then becomes basicCameraKeys, alarmCameraKeys and snapshotCameraKey for the camera, and basicConfigSettings, actionHostSettings and snapshotSetting for the host. I'm keeping the comment that explains the missing limit type and people number next to the composition, since that is where the omission is now visible.

Order is the main risk. Camera keys are written in table order, and snapshot has to stay after alarmLED, which is the last key of alarmCameraKeys(). Host settings also have to keep "Snapshot" last in the Action group. Labels, step and the 1–1800 and 1–5 ranges must copy over unchanged. Before the shared tables go in, the rule files that still define rows with the same names need a look for name clashes. A test should compare this rule's composed cameraKeys and hostSettings against the previous sequence, checking each name, kind, group, label and bound.